Whether the last weather update failed is kept in a bare global flag, `UpdateFailed`. Tests, the tray, skin page regeneration, the benchmark and the soak runner all read or reset it directly. That couples everything to a mutable global with no owner and nothing for interested parties to follow. The state is wanted in one owned place that callers ask through an accessor and that tests can reset, with the other update-session state beside it. This API-source update test file has to keep pinning the same success and failure results once the global is gone.

At present this test file checks `UpdateFailed` after an `update()` in five tests. It expects the flag false when the API fills the record, when the cached point cuts the next update down to three requests, when metric mode converts, and when only the alerts request fails. It expects it true when both sources fail and the status ends in "Error: Not Weather XML data!". The flag is a plain global, so the tests observe a side effect nobody owns. Resetting it between tests relies on fixture code remembering to assign it.

The session state is being gathered into a `WeatherSession` singleton. The update-cycle fixture elsewhere already connects to its `hazardTextArrived` signal, routes `CityListModel::currentCityChosen` into `WeatherSession::cityChosen`, and calls `stopRefreshTimer` in teardown. The refresh timer also leaves the window interface: `setRefreshTimerEnabled` drops out of both the window adapter and the test double. The failure flag belongs with that state, reached through `WeatherSession::Instance().lastUpdateFailed()` and set through `setLastUpdateFailed`. I could keep a global and wrap it in a free function, but that is only a rename. It would leave no object for the tray to connect to, and the tray now subscribes to `updateStarted`, `weatherUpdated` and `updateFailed` so its text follows an update at once.

For this file the job is mechanical. Include `update/WeatherSession.h` and swap every read of the global for the accessor, keeping each expectation's polarity exactly. The false-alerts case is the one to keep an eye on: an alerts 503 must still not count as a failed update, and the log line "API alerts: the reply is empty" must still appear. This fixture probably resets the flag indirectly through shared setup. I still need to check whether its `SetUp` assigned `UpdateFailed` somewhere outside these hunks and would need `setLastUpdateFailed(false)` in its place.

Other readers must move together or the build breaks: `SkinSelection::regeneratePages`, `ProgramWeatherSource::noWeatherReason`, the whole-update benchmark, the soak main, and the startup-flow and update-cycle tests. The tests should go on pinning that success leaves the flag clear, and that both sources failing sets it with nothing half-filled in the record.